Filtering the customer archive by a surname prefix becomes slow on a large archive. Working out where a record sits in the filtered view ends up walking every match of the prefix. The prefix-filtered view should position and rank records quickly, with the same results as today.

Today the pages object gets one condition, FilterCondition(filter_). It serves both for selecting the view's records and for counting how many come before a given record. For a surname prefix, that condition is a key range with a lower and an upper bound. Ranking a record also adds the record's own key as an upper bound. SQLite bounds an index scan by only one upper bound, and the prefix's own bound would probably make it walk every hit.

So I want a separate rank condition. For a non-empty prefix on kCognome it keeps only the lower bound, KeyColumn(kCognome) >= SearchKey(prefix), and lets the record's key serve as the upper one. Every other filter, or no filter, falls back to FilterCondition. CustomerPages::Reset then has to take both conditions, and the archive passes RankCondition wherever it resets.

An empty prefix and a prefix on another field must keep the old behaviour. A test should check that a record's rank under a surname prefix matches its position in the listed view, at the first match, in the middle and at the last.